A literal result element carrying `xsl:version` is currently accepted as a whole stylesheet. This works both as the principal module and through `xsl:include`/`xsl:import`. It is a second, special-case way of compiling stylesheets that we no longer want to support.

Only modules whose root is an XSLT `stylesheet`/`transform` element should be accepted. Any other root should be rejected with a clear compile error. That error should say literal result element roots are unsupported and tell the user how to rewrite the stylesheet. The current message suggests that adding `xsl:version` would fix the problem, which would mislead users once this support is gone.

Today the root check has two doors. `is_stylesheet_root` accepts an element in the XSLT namespace. `simplified_version` accepts any root outside that namespace that has an `xsl:version` attribute in the XSLT namespace. When the second door opens, `xslt_stylesheet_parse_root` does several things:
- It reads `version`, `expand-text`, `default-mode`, `exclude-result-prefixes` and `extension-element-prefixes` through a `root_attr` lambda. That lambda looks for the XSLT-namespaced form instead of the plain attribute.
- It calls `compile_simplified` rather than `parse_top_level`. `compile_simplified` builds one template in the unnamed mode and matches it against "/". Its body is `parse_instruction` applied to the root itself.

`compile_module` has the same fork for included and imported modules.

I want a single path, so everything hanging off the second door goes:
- `simplified_version`
- `compile_simplified` and its forward declaration
- the `root_attr` lambda

The root attributes go back to being read with plain `attr(root, ...)`, as they already are for a real `xsl:stylesheet`, so that path behaves as it does now. In `compile_module` the acceptance test collapses to `is_stylesheet_root`, and the call becomes an unconditional `parse_top_level`. Leaving `compile_simplified` reachable only from modules would have kept half the feature alive, and that is exactly what I don't want.

`compile_template` and `compile_simplified` share their closing lines. Those lines set `t->order`, link the template onto `c->template_tail`, and bump `template_count`. `compile_template` keeps that tail unchanged. Only the second copy disappears with the function, and nothing else about how templates are ordered or appended changes.

The error message matters most to users. In `xslt_stylesheet_parse_root`, an XSLT-namespace root with the wrong local name goes through its own branch, which I leave alone. A foreign root currently gets "needs an xsl:version attribute (XTSE0150)". That now becomes advice that cannot work, because adding `xsl:version` will still fail. I'll change it to say a literal result element as the stylesheet root is not supported. It should suggest wrapping the element in `xsl:stylesheet` with a template matching "/". The "%s at line %d" prefix, built from the prefixed element name, stays the same.

For modules, a literal root now falls into the existing "'%s' is not a stylesheet module" failure in `compile_module`, with or without `xsl:version`. That seems right and needs no new wording.

A few loose ends need checking:
- `find_attr_expanded_len` may now be unused in this file, which would draw an unused-function warning if it is static. That needs a look.
- `kXslNamespace` is still used by `is_stylesheet_root`, so it stays.
- I should search for other callers that assumed a simplified stylesheet could reach `parse_top_level`'s absence. I don't expect any.

On tests, the existing simplified-stylesheet test asserts that `<out xsl:version=...>` runs and produces output. It has to go, since it describes the behaviour I'm withdrawing. What should be pinned down instead is the rejection. A root like `<out xsl:version='2.0' xmlns:xsl=...>` should give a compile error that starts with the element name and line, probably "COMPILE ERROR: out at line 1". It should behave the same as `<out>` with no `xsl:version` at all. Ideally the check also confirms the message contains the wrap-in-`xsl:stylesheet` hint. An include or import that points at such a document should fail with the not-a-stylesheet-module message. A normal `xsl:stylesheet` with `version` and `exclude-result-prefixes` should still compile and honour them, to show the plain-attribute reads are unaffected.